When a USB scanner is unplugged or switched off during identification, the identify step never gives up. It keeps sending wake-up characters to a dead port, round after round, and the run ends only as an abort or hangs. Identification should stop as soon as the device is known to be gone and report the link as down. The end of a connect attempt should also drop the dead port, so that the next press of the port button opens the device afresh.

IdentifyScanner loops for ever. Each round reads the modem lines, checks m_bAbort, sets the receive event and writes kWakeUpCharacters wake-up bytes with WritePort, ignoring whether each write succeeds. It then waits for the "QZ"/"Build" banner and later for the "Board"/"Loader" text. Only UPD_ABORTED leaves the function early. Any other failure from the first banner wait clears the status, closes the gate and goes round again. If the device has vanished, nothing in the loop notices, so it keeps knocking on a handle that will never answer.

The new line watch already records faults, so I will use it here rather than add a separate check. At the top of each round, if CurrentLineFault reports kLineDeviceGone, I return UPD_LINK_DOWN. Inside the wake-up burst, a failed WritePort goes to NoteFailedWrite. When that reports a vanished device, I break out of the burst instead of sleeping through the remaining characters. The waits on the ring now return UPD_LINK_DOWN once a fault is noted and the ring is empty. Both banner waits must therefore pass UPD_LINK_DOWN straight back, just as they pass UPD_ABORTED, and not treat it as "not found". Otherwise the board wait would report "Board ID not found - error: N" for an unplugged device. A restart fault is not the concern here, so I only test for kLineDeviceGone. In ConnectEnd I call ReleaseGonePort before setting m_bAbort and m_bSendDone, because after m_bSendDone the panel may already be released.

Tests should check several things. Unplugging during the wake-up burst ends identification with UPD_LINK_DOWN within one round. A fault noted during either banner wait returns UPD_LINK_DOWN with no board-ID error text. A plain abort still returns UPD_ABORTED quietly. After the connect attempt ends, the port button reopens the device.